Reading a resource library's version header, and loading a PNG or JPEG from disk, currently open whatever path they are given. If that path names a named pipe or another special file, the open or read can wait indefinitely for a writer and hang the program. These readers should accept only regular files and refuse anything else at once, without waiting. A missing file should still be reported as unreadable.

Today `CResourceLibrary::ReadVersion` opens the path with a `std::ifstream` and reads the fixed header. If the open fails, it reports "cannot read the file". If the read comes up short, it reports "not a resource library (too short)". A FIFO opens in blocking mode, so the open itself stalls until a writer appears. The PNG and JPEG loaders call `std::fopen` and have the same problem. I don't want three separate stat-then-open checks, because a separate stat leaves a gap between the check and the open. Instead I'll add one helper, `OpenRegularFile`, beside the other file helpers. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and hands back a `FILE*` only when `S_ISREG` holds. Otherwise it closes the descriptor. Leaving the flag set is fine, since reads from a regular file never wait.

In `ReadVersion`, a null result from the helper means "cannot read the file". A short `fread` becomes "too short", and the file is closed before returning. The test should write a real library and check that its version is read. It should then create a fifo with `mkfifo`, confirm the read returns false promptly with "cannot read the file", and confirm a missing file is also refused. The image loader tests each get a matching fifo case.